A handle opened on a file on an attached storage volume stays fully usable after that volume is detached. Reads, writes, seeks, size queries, truncation, flushes and file-time calls still reach the host file behind a medium the panel now says is gone. An open that races with a detach can also return such a handle. Once a volume is detached, every handle opened on it before then should fail each call with ERROR_DEVICE_NOT_AVAILABLE and leave the host file alone. An open that loses the race should fail with ERROR_PATH_NOT_FOUND. Files not on a volume must behave as before.

Today OpenFile resolves the panel path and refuses offline targets. It then opens a host descriptor and wraps it in a FileObject built from the fd, the access bits and the ResolvedPath. Nothing ties that object to the volume's attachment. DetachVolume clears the volume's host directory and rewrites the config, but the fd still points at the old host file. Every FileObject operation, plus GetFileTime and SetFileTime (which call fstat on the fd directly), keeps working.

I want each handle to hold a token for the mount it was opened on, and I want DetachVolume to end that mount. FileObject stores the token, and Gone() returns ERROR_DEVICE_NOT_AVAILABLE once the mount has ended. Read, Write, Seek, Size, SetEnd and Flush check Gone() first, and so do the two file-time functions here. I could instead re-resolve the path on every call, but that costs a lookup each time. It would also let a volume re-attached under the same name revive an old handle, and a mount token does not. Find handles need the same guard in FindNextFileW. Files with an empty volume get a default token, which probably must count as current; VolumeMount needs a check that it does.

Ordering matters. DetachVolume ends the mount only after the config update. A capture taken before the end is cut off, and a lookup made after the update sees the volume offline. The gap is a lookup made before the detach whose mount capture lands after the end. That capture would be a fresh mount that nothing ends. So for external volumes, which are probably the only ones that can detach, I re-resolve the volume root after taking the token. I fail with ERROR_PATH_NOT_FOUND if the root is missing, offline, or on a different volumeHost. This check runs before the IsFixed/IsDir refusals, so a detached volume reports path-not-found rather than access-denied.

Tests should cover these cases:
- Open a file on a card, detach the card, and confirm every operation answers ERROR_DEVICE_NOT_AVAILABLE while the host content stays unchanged after an attempted write.
- Re-attach and confirm the old handle stays dead.
- Closing the handle still works.
- A pending find fails the same way.
- Handles on non-volume files are untouched.